Serial ports can now point at a device server instead of a local tty, but the read-timing tests only run against a pseudo-terminal. That leaves the network path unchecked for the interval and response timeouts, and for long replies that arrive in chunks. I want every read test to also run over a raw TCP stream from a server the test holds itself, so the gaps the port sees are exactly the ones the test made. The timing bounds also need to hold steady when the machine is busy, not only on an idle one.

Today the test support has a PtyPair that owns a master/slave pseudo-terminal. Its send and receive work directly on m_master. send writes the whole buffer or throws "pty write failed". receive polls and reads in chunks of up to 256 bytes until it has the count it was asked for or the deadline passes. PortEnvironment can map a COM number to a tty path through mapPty, which calls mapPort with the slave path. Nothing lets a test stand in as the far end of a TCP line, and nothing writes a port entry whose first line is a server URL.

The read tests call m_pty.send from a peer thread and measure how long reads take. To run them over a network line as well, they need one common "device end" they can send to whatever the line is. I'll pull send and receive out into a base, PeerEnd, that works on a virtual descriptor(). PtyPair gives its master and the new loopback server gives its accepted connection. The bodies stay as they are except for the descriptor and the error text, which becomes "peer write failed". The read test then picks an end through a parameter and reaches it through a reference to the base.

For the server I'll write a LoopbackPeer. It binds an AF_INET stream socket to INADDR_LOOPBACK on port 0, listens, and reads back the port the kernel picked through getsockname. If any step fails it throws "cannot listen on loopback". url() gives "tcp://127.0.0.1:<port>", so the port is reached as a raw stream with no Telnet control. accept polls the listener within a bound and then accepts with SOCK_CLOEXEC. If a connection already exists it closes that one first, so reopening the port works. It also sets TCP_NODELAY. Without that, Nagle would merge the two small sends in the interval test and move the gaps, and the test would be measuring the stack instead of the port. The fixture also holds this peer when the line is the pty, so construction must not fail in that case. The destructor closes the connection only if it exists, then closes the listener. PortEnvironment also gets mapServer, which writes the URL as the first line of the COMn file and returns the COM name. The new malformed-entry tests use it too.

The timing bounds are tight, only tens of milliseconds past the interval. On a loaded machine the test thread can be descheduled and that eats the margin. So I'll add an RAII guard, AheadOfOtherLoad. It reads the current policy and priority, then tries SCHED_FIFO at the lowest real-time priority. If the call fails, which is likely without the needed privilege, it quietly leaves things as they are. The destructor puts the old setting back only when the change took, using a previous policy of -1 as the sign that nothing changed. It sits as a fixture member so it covers SetUp through TearDown. I chose the minimum real-time priority rather than raising nice, because any real-time priority runs ahead of all normal load, while the minimum still stays below other real-time work.

The includes need netinet/in.h and netinet/tcp.h, pthread.h, sched.h and sys/socket.h. The header has to declare PeerEnd, the descriptor override in PtyPair, LoopbackPeer and the guard. I should also check that the header already includes fstream for mapServer.

The tests should pin down the same behaviour on both lines. A buffered reply is read at once. A short reply ends within one interval plus slack after its last byte. A long reply comes through whole across chunks. Over the raw line the port must actually connect within the bound, and the fixture asserts that accept succeeds.